The arrow-swing measurement in the animation benchmark is skewed. It counts every tick of a timer as changing the screen, including the pauses at each end of a swing, which paint nothing. It also counts swings that run unseen behind other forms. The swing timings should reflect only ticks that really paint while the arrows' form is in front.

Today RunBuilder counts every tick of the timer since the last frame as changing the screen whenever the next present pushes pixels. Two ticks before one frame therefore read as a dropped frame. A swing's pause tick changes nothing, but it is still credited, and so is a tick of TimerAR while its form sits behind the channel screens, because some other form's present carries pixels. I will tie each tick to a paint record: a tick counts as painted only if a paint comes before the timer ticks again, and a frame counts only when painted ticks precede a present with pixels. The end-of-run check then has to account for both a pending tick and painted ticks.

For the hidden form, paint attribution alone probably does not help, since another form paints. So RepeatingRuns gets an upper bound, toUs, where -1 means no limit. The benchmark passes the first TimerZoom timer-on as that bound. The header comment should warn about measuring behind another form.

Tests should pin down three things. A tick with no paint is not counted as changing. A late tick gets its own frame. A from/to window trims the repeating runs.